The teleprompter's side pane inside the overlay and the session screen's script card each build the same pieces by hand. Each has its own "Scripts" header, its own scrollable list of script rows, its own speed, size and dim sliders with value labels, and its own helpers for dividers and labels. The two copies can drift apart in look and behaviour, and every fix has to be made twice. I want the side pane to use the same shared list and slider building blocks as the script card, with no visible change to how it looks or works.

Right now the side pane header declares a QScrollArea, a separate content widget, a QVBoxLayout and its own QList<ScriptRowButton*> to manage the script rows. It also keeps three RealSlider pointers and three QLabel pointers for the value readouts. In the constructor it sets up the scroll area's frame, scroll bar policy, transparent style sheet and list margins inline, and it has local divider, setTextColor and smallLabel helpers. The script panel repeats almost exactly the same code. That duplication is the problem. The only real differences are margins, the row mark, the height cap and the divider colour, and those fit naturally as parameters.

I'll move the list into a ScriptList widget, a QScrollArea subclass that owns its rows and emits rowClicked and rowMenuRequested. The sliders go into a PrompterSliders value struct holding speed, size and dim. Both live in TeleprompterWidgets.h, which this header now includes in place of the forward declarations. Because ScriptList is a scroll area, listArea() can keep returning m_list as a QScrollArea*, and rows() forwards to m_list->rows(). The slider accessors read from m_sliders. The public accessors keep their signatures, so existing callers and tests should not need to change.

The constructor will wire the list's signals: a click selects the row's script on the overlay, and a menu request goes to openRowMenu. The list uses the checkmark mark, a margin of 10 and a height cap of 140. Header and column setup come from the TeleprompterStyle helpers. rebuildRows and the slider refresh code probably need rewriting against the new types, which I still need to check. Tests should pin down that rows() still reflects the scripts, that clicking a row selects it, and that the slider accessors return live sliders whose text readouts update.